The file-open dialog's filter string has no test around it, so a picture type could drop out, or its extensions or order could change, without anyone noticing. The filter should list every supported picture type except fonts, with each type's full extension list, in a stable order.

The filter comes from CPictureTypes::GetOpenFilter(). It is probably built from the same type table that the extension checks in these FileInfoTypes tests rely on. The test file does not include PictureTypes.h yet, so I need to add that include. The result is cast to LPCSTR, so it is probably a CString.

I want to compare the whole string exactly rather than look for substrings, because the dialog depends on the pairing of description and pattern, the "|" separators, and the closing "||". A substring check would miss a swapped order, a lost separator or a missing terminator. The expected text pins these things:
- JPG covers jpg, jpeg, jpe and jfif.
- TIFF and bitmaps each carry two patterns.
- EMF and WMF share one "Metafiles" entry.
- Cursors and icons are listed separately.
- Fonts are absent, since they are not something a user opens as a picture.